The GDI device object and the GIF card in the external-device test harness cannot be written to a standard output stream. Tests and debugging need to dump their state directly. The GDI output should be its own address followed by the card's printout, consistent with the existing textual print of the driver.

Today the only textual view of this state comes from KivDriver_print, which fills a char buffer. The InitProgramsTheChipAsDevice test checks that buffer for "s(5,0,-,0) 0 " right after init. The objects returned by h.gdi() and h.gifCard() have no stream output, so a test or a debug session cannot simply write them out. I want stream insertion for both. The GDI output should be "5 " followed by whatever the card itself prints, so the GDI view reuses the card formatting and does not duplicate it. The leading 5 matches the address shown by the existing print, though the exact field layout should still be checked against the operator implementations.

The operators have to be declared where those types are defined, probably in the harness or driver headers, and this test file needs <sstream>. For the test, I would rather compare the GDI string against "5 " plus the card's own string than hard-code the card text. That pins down the composition and the address prefix, and the test does not break if the card's formatting changes later. Putting this in the init test checks it against a known programmed state.